Large reports, such as the detailed report for a thousand people over a month, take a long time to generate, and the preview window opens only when the whole document is done. Users stare at a progress label instead of reading. The preview should open as soon as the first page is ready and fill in as further pages arrive. Its title should show that the report is still being prepared and how many pages exist so far. Saving and printing a half-built report must not happen: the user should be told to wait. Closing an unfinished preview should stop the generation.

Today the preview widget is built once around a finished document. It keeps the caption only to set the window title in the constructor. `canSave()` checks only whether the document was opened from a file and whether it has pages. `print()` goes straight to the page count. None of this allows for the document being swapped out later or still growing.

The monitor now receives partial documents through `pagesReady` and wants one preview that it can keep feeding. So the preview needs a way to take a newer snapshot via `showPages` and the final document via `finishDocument`. Both hand the document to the view through its new `setDocument` and then set a generating flag. The caption has to be stored as a member so the title can switch between the "hazırlanıyor (N sayfa)" form and the plain caption. `stateChanged` is emitted so the main window can refresh its save and print actions. Each snapshot is a separate shared document that replaces the previous one, so I never mutate a document the painter is reading.

For save and print, making `canSave()` return false while generating is right for greying out actions. But a keyboard shortcut or a direct call would then return silently. `save()` and `print()` should first call a small helper that, while generating, tells the user through the prompter that the report is still being prepared and can be saved or printed when it is complete, then bails out. Keeping that check separate from `canSave()` means the action state stays a pure query with no dialog.

Edge cases: `setGenerating` reads the page count of the current document, so it must run after the swap. That is why both `showPages` and `finishDocument` assign first. `finishDocument` must clear the flag even if no snapshots arrived. Tests should pin down three things. `canSave()` is false while generating and true after `finishDocument`. `save()` and `print()` each show exactly one information message while generating and do nothing else. The title carries the page count during generation and returns to the caption afterwards.